The canvas test that opens a label, checks the surface, and round-trips a move through undo/redo only exercises the one fixture file, label-v7.vrl. That file carries fourteen record kinds and is missing one of the two text kinds, so the open/undo path never sees that text type. I want the same open-and-undo scenario run against a label holding every element kind as well. I also want the paper rectangle checked against the size the paper's dpi, width and zoom imply, not just checked for being non-empty, so a mis-sized surface would be caught.

Right now UIBaseCanvas's LabelFileFillsTheSurfaceAndUndoesBackToItself reads label-v7.vrl from QDK_FIXTURES_DIR. It loads the bytes into the canvas with ReadLabelBytes, resets the view, pushes a kOpened undo entry and marks the canvas saved. Then it asserts that there are 14 distinct element types. It also checks visibility, zoomIndex 10, that zoom equals the fitted zoom, and that paperRect is not empty. Finally it moves everything by (250, -40), undoes and redoes, and compares the label bytes. The weakness is coverage: fourteen kinds is everything that fixture holds, but it is not every kind the model knows. One text kind never goes through this path, so a reader, snapshot or undo bug specific to it would slip by.

I don't want to copy the whole test body for a second input. I'll make the test iterate over a small array of cases, each with a name, a byte vector and the number of distinct kinds it should produce. SCOPED_TRACE on the name tells a failure which input it came from. A fresh CanvasFixture is built inside the loop so state from the first label can't leak into the second. The existing file-reading code moves into a helper, FixtureBytes. That helper uses EXPECT_TRUE on the open rather than ASSERT_TRUE, because it returns a value and gtest's ASSERT can't be used in a non-void function. If the open fails, the helper returns empty bytes, and the later ASSERT on read.Ok() stops that case anyway.

For the every-kind input I'd rather generate bytes than commit another binary fixture. The model tests probably already have a support header with a Surface holding paper and elements, and a FillEveryKind routine. I'll include tests/model/design/LabelTestSupport.h and write the surface out with WriteLabelBytes. That means the ui test target needs that header on its include path, and probably needs whatever source backs FillEveryKind linked in, so the build file likely needs a look. Going through the writer and back through the reader also checks the write/read pair from the canvas side. The expected kind count for this case is 15, one more than the fixture's 14, which is the missing text kind.

The paperRect assertion gets tightened at the same time. Non-empty says almost nothing. The width should be the paper width, given in hundredths of a millimetre, converted through dpi and scaled by zoom: dpi * width / 2540 * zoom. That value is rounded with RoundToInt from platform/Rounding.h, which I'm assuming is the rounding the canvas itself uses. If the canvas truncates instead, this will disagree by one pixel at some sizes, so I'll confirm it uses the same helper. The float expression has to be evaluated in the same order to avoid off-by-one rounding differences.

Edge cases: the move must really change the bytes for both inputs. That holds as long as every kind in FillEveryKind responds to MoveBy, which the EXPECT_NE on the bytes will catch for either label. Undo must bring IsModified back to false and reproduce exactly the opened bytes, including for the second text kind.

The test should pin down, per input, these things: the distinct kind count, the fitted zoom state, the exact paper width in pixels, kOpened at the bottom of the undo list, byte-identical restore after undo, and the selection covering all elements after redo.